The "生成旋转体" (make a solid of revolution) command does not open any dialog yet. Other calculus tools such as the interval, ruled-surface and computed-point dialogs can be started from their menu rows. A user who wants to revolve a polyline of points about a line has no way to choose the axis and the points. We want that command, when a document is open, to show a "创建旋转体" dialog. In it the user picks the axis line and the points to rotate, then confirms. The solid should then appear on the page, and the dialog should close.

Right now the dialog host interface has show methods for the interval, region, ruled surface, computed point and circle dialogs, but nothing for a solid of revolution. So the "N47" command row has nothing to call. The solid classes already exist: TDRotateCube, and TDRotateCubeByPoints built from points about a line. They just cannot be created through the UI. I'll add ShowRevolutionDialog(TDRotateCube*) to TDialogHost, with null meaning "create". A new RevolutionRow command calls it with nullptr only when the context has a document, the same way ShowComputedPoint does.

In the main form I'll follow the pattern of the other dialog views. ShowRevolutionDialog builds a TRevolutionDialogView parented to the form, passing Services(FDialogServices, Commands()) and a callback that refreshes menus, then calls Show(solid). CloseDialogViews needs to delete any open revolution views too, or a view could outlive its document. The headless test host also has to implement the new pure virtual. Recording the calls in a RevolutionDialogs vector keeps it consistent with the other fakes. I'm keeping this as a separate view rather than folding it into the ruled-surface dialog, because the inputs are different: one axis line plus an ordered list of points.

The window test should cover the whole create flow. It places an axis line, TDLine2P from the origin to (0,3,0), and three points: o, (2,0,0) and (1,2,0). It opens the dialog with nullptr and checks the title "创建旋转体". It selects the axis and presses "Button3". Then it clears the selection, selects o, p and q, and presses "BingPointBtn". "EditRotateObj" should then hold the three point texts joined in order. After OK there should be exactly one TDRotateCubeByPoints, and the view should be gone. Two TDCircleRotate objects probably come from the points that lie off the axis. The origin sits on the axis, so it should not sweep a circle. The test pins down that count of two.